The preset-promise tests construct `Setting` values with the three-field brace form (kind, preset path, value). The `Setting` aggregate has gained a fourth member, so these initializers no longer match what the rest of the code expects. The tests should construct settings in the current shape, so they build cleanly and keep checking factory presets as before.

In this file, `Setting` values are brace-initialized inline in two places: the helper that applies a preset before rendering the demo signal, and the `EveryFactoryPresetDoesWhatItsTableRowSays` test that passes a one-element setting list to `QcHost::measureResponse`. Both give only `Setting::Kind::Preset`, the preset path and `0.0`. `Setting` now has a fourth string member. With aggregate initialization, an omitted trailing member would still be value-initialized, but compilers warning about missing field initializers would flag these sites. Spelling the field out as an empty string also keeps each initializer clearly complete.

The smallest fix is to pass `""` as the fourth element at both sites. I'm not adding a named helper or factory, because the surrounding code already uses the positional brace form. An empty string is probably the neutral value for preset-kind settings, but I'll check what `apply` and `measureResponse` do with that field. The behaviour under test does not change: each factory preset must still render and meet its cutoff expectations. The longer lines only need rewrapping.